Extracting included files is slow, especially under Wine, where every system call costs a lot. The block reader seeks the underlying file before every buffer fill and every direct read, even when the file already stands at the right offset. Those redundant seeks should go, so that extraction gets faster and results stay the same.

At present BlockFile::fill and readUpTo each call file_.seek(position_) unconditionally, after rejecting a negative position. During extraction the copy loop reads sequentially, so almost every seek lands where the previous read left the file. I'll track where the file itself stands in a new filePosition_ member, with -1 meaning unknown. A small helper, syncFilePosition, skips the seek when position_ already equals it. Otherwise it marks the position unknown, seeks, and records the new position on success. After a successful read, the file stands at the read's start plus bytesRead. A failed read resets it to -1.

The member starts at -1, so the first access always seeks. A failed seek leaves it -1 and returns false. seek() only moves position_, and the mismatch forces a real seek. I also need to check that nothing else moves the file behind the reader. A test should confirm that sequential readUpTo calls seek once, and that a read after seek() or a failed read still seeks.